The host simulator's public API mixes naming styles. Its methods and free functions use lowerCamelCase: unload, handle, sendCommand, sinks, app, findCommand, createDocument, log, clear and others. The test code that drives it, the fixture helpers and the Google Test cases, use PascalCase. Each test file ends up reading in two styles at once, and readers keep having to check which spelling a call needs. The simulator's public names should move to the project's PascalCase convention, so tests and helpers read the same way throughout. Behaviour and the tests' expectations must not change.

Right now this plugin-window test calls `plugin->unload()` in `TearDown` and again when a host lets go or a screenshot pass ends. It calls `hostsim::com::sendCommand(*session, kCommand)` to fire the tool-window command and `hostWindow->handle()` to check that the tool window's owner is the host window. Those are simulator names in lowerCamelCase, sitting next to fixture methods like `Command`, `ToolWindow` and `RectOf` and next to Win32 calls, all of which are PascalCase. Nothing is broken. The problem is only that the naming is inconsistent, and it grows with every new test.

I could wrap the old names in PascalCase adapters inside the fixtures. That would leave two spellings for the same operation and hide the real API. The better move is to rename at the source and update every caller together. That covers the loaded-plugin object's `Unload`, the host window's `Handle`, and free functions like `SendCommand`, `NewApplication` and `CompareCalls`. It also covers the session and model accessors: `App`, `Sinks`, `Log`, `Clear`, `Matching`, `ActiveDocument`, `Content`, `Pages` and `PageShapes`, plus `ClipboardDib` in the desktop helpers. One accessor, `shape`, becomes `GetShape`, probably so it doesn't clash with the `Shape` type. Public data members such as `caption`, `box` and `layers` keep their names. In this file the edits are purely mechanical: the same calls in the same order with the same assertions.

There are no edge cases in the logic. The risk is a missed caller, and the compiler will catch that, since the old names will stop existing. I still need to check that the shared fixture's own teardown uses the renamed `Unload`. No new test is needed. The existing suites already pin the behaviour down: owner-window checks, reopening at the same place, a new window for a new host, and call-log order. They must all pass unchanged after the rename.